When creating a virtual screen fails because there is no place for it beside the other displays within the desk's reach, the user only sees a generic "creation returned nil" message. The app should instead judge whether the new screen fits, using the size the system will actually give it, and say so clearly.

Today the service builds a mode list from the config with buildModeSpecs, and the screen is made at its first mode. Nothing outside creation knows the screen's size in points. That size is not simply width by height. A HiDPI mode list puts its doubled-pixel modes first, and a wide HiDPI request can be capped, with the test expecting 3840 x 2160. So any reachability check that used config.width and config.height would disagree with what creation does. I'll add a static screenSize that takes the first mode from buildModeSpecs and halves it when config.hiDPI is set and both dimensions are even. It returns an empty size if there are no modes. Reusing buildModeSpecs keeps the judgement and creation on one rule.

The settings logic then builds the desk from online, enabled, non-mirroring displays and asks roomBesideWithinReach with this size. That lets it pick between a "no room" message and the old nil message. A test should create screens across desk layouts and check two things: that the predicted room matches whether creation succeeds, and that the created bounds equal screenSize. The layouts should include HiDPI and non-HiDPI screens of the same pixel size, and an empty desk.